Operations can't currently be launched with a body that captures move-only state, such as a request owning a row source's file handle. Such bodies should be accepted. The captured request must also still be released on the worker thread before the completion reaches the window.

Right now LaunchOperation moves the body into a mutable lambda that it hands to worker.Start. RunOperation then drops the body with `body = nullptr` once the outcome is recorded, which suggests OperationBody is a std::function. A std::function cannot hold a lambda that captures a unique_ptr, so a request that can only move cannot live in a body at all. I'm making OperationBody a move-only callable with an explicit Reset; its definition probably needs its own look. That creates a second problem. The lambda given to worker.Start would then be move-only, and Start apparently stores a std::function, which needs a copyable callable. Changing Start to accept move-only callables would spread further, so instead I'm putting the body in a shared_ptr holder that only the worker thread touches.

The holder itself lives as long as the stored std::function does, which may be past completion. So RunOperation has to call body.Reset() explicitly, at the point where `body = nullptr` sits today, to free the captured request before the slot is freed and the completion is posted. The test should launch a body that captures a counted, move-only request. It should check that the live count seen inside the completion handler is zero.